When the host cannot read the name typed into a pitch option, the option's value comes out as garbage, which can be 0 or some other low key, a pitch nobody meant. An unreadable name should fall back to the option's initial text, or to middle C when that cannot be read either. It should never silently become key 0.

Today pitchFieldValue takes whatever the host's NoteNameToMidi returns for the whole text and then shifts it by one for each doubled "##" or "bb" after the first character. Nothing says what the host returns on failure. The attach code gives the conversion a key that starts at 0 and returns -1 when StringToMidiNote fails. So a failure has to become a clear negative value and be passed through unchanged, not adjusted by the accidental loop. Then the callers need a real fallback. I'll make pitchFieldValue return -1 when the host fails. I'll add pitchOptionValue, which tries the typed text, then the descriptor's defaultText if there is one, then middle C (60).

Both readOptionValue and TMiscKernel::convertPitchNames call pitchFieldValue, so both move to the new function. I keep the fallback out of pitchFieldValue itself, because that function has no descriptor to get an initial text from. The test should cover a typed name the host can read, an unreadable typed text, an empty typed text, a missing initial text, and an unreadable initial text, and check each yields the expected 61 or 60.